Finding a sheet's last data row and last data column walks the cell store's rows from the last one backwards through a range view. That view is probably costly on sheets with many rows written out of order. The store should offer a backward row walk that can stop early. `dataRowCount` and `dataColCount` should keep returning exactly the same values.

Today `dataRowCount` loops over `cells_.rowsFromLast()`. It breaks at the first row numbered 0 or below and returns the first row that has a cell with `col > 0` and a non-empty value. `dataColCount` uses the same loop. For each row it scans cells from the back only while `e->col > last`, so it keeps the widest column found so far. I suspect the range form forces the store to build or order more of its rows than a caller that stops early needs, and that this hurts most when rows arrive out of order. I will replace it with a visitor that gets each `CellStore::Row` from the last one backwards and returns true to stop. The store then decides how to walk and can quit as soon as asked.

In `dataRowCount` the visitor stops on a row at or below 0. It also stops on the first row where `std::any_of` finds a filled data cell, recording that row. `dataColCount` still has to see every positive row, so it stops only at non-positive rows. Both keep their old results, including 0 for an empty sheet. The store test that checks order and that emptied rows disappear moves to the visitor form. The randomized store test gets more steps and a mix with 3000 rows and 2 columns written out of order, so the backward walk is checked against the reference where row order is least tidy. Any other callers of `rowsFromLast` still need a look.